"Deactivate all ZELVO" asks "deactivate all devices?", which overstates what it does. It only acts on online ZELVO water-meter readers. The prompt should name the readers it will deactivate. When none are online, it should say so and send nothing rather than ask a pointless question.

Today deactivateZelvo asks a generic "deactivate all devices?" question. After a Yes it calls activeWaterMeters(connection) and invokes deactivate on whatever that returns. So the user confirms blind: the wording suggests every device is affected. The set acted on is computed after the dialog and can differ from what was online when the user agreed. With no reader online, the user is still asked, and then nothing happens.

I want to compute the meters once, before asking. If the list is empty, I show an information message and return. Otherwise I list their shownName values via CommandReport::namesText in the question. To act only on what was named, I keep QPointer guards and filter them with stillThere after the modal dialog, so a device removed meanwhile is skipped instead of dereferenced. The existing !connection check after the question stays.

Tests need to pin down the exact question text with the three readers' names, across both models. They also need the no-reader case: one Information box, no EEPROM-write or reboot requests. The other bench gains a reader at 11, so its device counts go up.